Decimal parsing picks the wrong error when a value is both too large and malformed. For example, "99999x" as a 16-bit number is reported as out of range when it is really not a number. Malformed text should always be reported as not a number, whatever its size.

Today `parseDecimal` trims the text and then makes one pass that rejects a non-digit and checks `value > maxValue` as it goes. So the error depends on which problem comes first. In "99999x" the value passes 65535 at the fifth digit, so `OutOfRange` comes back before the loop ever reaches the 'x'. The caller then hears that the number is too big, when the text is not a number at all.

I could keep the single loop and set a flag instead of returning early on overflow. But then the accumulation would keep running past `maxValue`, and the early return is what keeps the `long long` arithmetic bounded on long digit runs. Two passes are simpler: first confirm that every character between `begin` and `end` is a digit, then accumulate with the early range check as before. An all-digit string like "99999999999999999999" still gives `OutOfRange`, and "12a" or "1 2" still give `NotANumber`. A test should pin down that `encodeU16("99999x")` reports `NotANumber`, next to the existing 65536 and long-digit cases.